Reading the text of a window in the practice program fails in the wrong way when the program destroys the control while our read is still waiting. This happens when the program rebuilds its panel for the next patient. Today that read counts as "not answering", which abandons the whole command. It should count as "no window", so the harvest carries on. Only a program that keeps us waiting past the read time-out should count as not answering.

Today `Win32WindowQuery::ReadText` checks `IsWindow`, then sends WM_GETTEXT through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG | SMTO_BLOCK. Any zero return becomes NotAnswering. That call also returns zero when the target window is destroyed while the message waits, so a panel rebuilt mid-read is mistaken for a hung program. The fix is to clear the last error before the call and inspect it afterwards. ERROR_INVALID_WINDOW_HANDLE, or any error other than ERROR_TIMEOUT while `IsWindow` now says the target is gone, means NotAWindow. A real time-out keeps NotAnswering. I rely on the error code first and use `IsWindow` only as a fallback, because a handle can in principle be reused. A plain `IsWindow` recheck alone would also misread a time-out on a window destroyed just afterwards. The `TextRead` enum comment should state the rule. The fake desktop needs a `destroyedWhileRead` flag so the harvest can be tested without Win32. Going by the other file's test, a panel destroyed while being read gives a space, and the walk goes on.

For the Win32 test, the control must live on another thread that creates it and then sleeps without pumping messages, so our WM_GETTEXT really waits. One case sleeps an eighth of `kTextReadTimeout`, then destroys the control, and must give NotAWindow. The other sleeps a quarter past the time-out and must give NotAnswering. An event makes sure the control exists before we read it, and the thread is joined before each check moves on. This needs `<thread>`.